The script test files define file-level helper globals with generic names such as the comparison counter, the hostile store, the seen-self record, the call code and the setter counters. When the test sources are built together, these names can collide. They should each carry their file's prefix.

The sort-abort test is also weak. Its comparator aborts during the very first partition and gives meaningless answers before that, so it never shows that an abort raised in a nested partition stops the whole sort.

The JSON import test does not check that plain object members are added in the order the JSON lists them.

Several test files declare globals at file scope with short, generic names. This file has s_hostileStore and s_comparisons. The others have s_seenSelf, s_seenOther, s_seenCount, s_callCode, s_setterCalls and s_setterValue. In this file they sit in an anonymous namespace, which only helps while each file is its own translation unit. If the test sources are combined into one unit, which is probably how they end up being built, two files that both say s_comparisons clash. I prefix each global with its file's theme: s_arraysComparisons, s_arraysHostileStore, s_callsSeenSelf, s_exceptionsCallCode, s_objectsSetterCalls and so on. Every use in every test has to follow. Moving the helpers into named namespaces would also work, but renaming is the smallest change and keeps the names easy to search for.

Next is ScriptArrays_AbortLate. Today it returns -1 for every comparison until the fourth, which returns JS_SORT_EXCEPTION. The test sorts eight slots, and the first partition of eight slots takes seven comparisons. So the abort always lands inside that first partition, and the test never shows that an abort in a nested range unwinds the whole sort. The constant -1 also tells the sort that every pair is ordered, so the partitions it builds mean nothing.

I want the comparator to compare real values the way ScriptArrays_Counting does, and to abort on the ninth call instead. Seven comparisons finish the top partition, and the eighth starts a nested one. The ninth is therefore inside nested work. The expected count becomes 9, and the message says the whole sort stops at once. If the abort were swallowed at the nested level, or the sort went on with other ranges, the count would come out above 9. I'll add a comment explaining why nine is the right number, so nobody shrinks the array later without rechecking it.

The edge cases stay covered as they are. A single slot, and a range whose high end is below its low end, must both make zero comparisons. After the aborted run, sorting the same array again with the counting comparator must still leave 1 through 8 in order. The hostile-comparator test and the 8000-equal-values test only pick up the renamed globals. The 8000-value test still expects kCount*(kCount-1)/2 comparisons.

In the JSON test, I want to pin down member order. "b" is an instance-variable name, so it lives in a slot and does not take part. The other two members become nodes in the object's variable list. I rename "n" to "yy" so the two node keys, "zz" then "yy", are in reverse alphabetical order. Insertion order is then easy to tell apart from a sorted order. I'm not certain "n" causes any trouble, but two plainly ordinary names remove the doubt.

The check walks Variables() from Head() along listNext. It keeps only keys of kind VALUE_STRING whose text does not start with '[', which probably skips internal entries. Each kept key is inserted at the front of the vector, so if the list is newest-first the vector reads oldest-first. The expected vector is {"zz", "yy"}. The existing assertions on the slot for "b" and its JS_ATTR_ALL flags stay as they are.